Compressed files written by a build with libdeflate differ byte for byte from those written by a build without it. We want a way to force zlib at runtime, so output can be matched across builds. The tests also need shared access to a file's logical (decompressed) contents.

Right now zip_Codec::Fastest picks Deflate whenever Has reports libdeflate and falls back to Zlib otherwise. That makes the compressed bytes depend on how the build was made. I'm adding an environment check: if QVT_ZIP_ENGINE is "zlib", Fastest returns Zlib even when libdeflate is present. Any other value, or no value, leaves the current choice alone. I use utl_GetEnv rather than a build flag because the point is to get zlib's output from the same binary. I'll also update the header comment so callers know about the variable.

Tests that compare contents across engines need the logical bytes of a file. The compressed-database test has a file-local LogicalBytes helper that opens the file with qvt_File::Open and reads Repr()->Length() bytes. I'm moving it into the shared qvt_test helpers, adding the qvt_File/qvt_FileRepr includes there, and pulling it back into that test with a using-declaration. A test should check that the logical bytes are the same whichever engine wrote the file.